Some workstations have barcode scanners that send no Enter after a code. Today those scans are treated as ordinary typing: they land in whatever text field has focus, and the code field never gets them. The desk should take such scans whole into the code field, as though Enter had ended them, whether staff turn this on or the workstation notices it by itself. A late Enter must not trigger anything, and a fast amount like "2,50" must stay typing. The keys held back while a scan is being decided are also invisible, and they should be shown where they were typed.

Today ScanReader treats a burst of keys as a scan only once a plain Enter follows it. After a burst it records m_unendedScanTime, and an Enter stamped no later than kEnterGap behind that time gives the verdict Scan. A scanner that never sends Enter gives no such verdict. Its codes are delivered as typing into the focused field, so a note field fills with "+000090-000042" and the code field stays empty. The operator also sees nothing while the reader holds keys back to decide, which looks like lag.

My fix is a workstation setting, g_bScannerWithoutEnter. When it is set, a burst in a code's form is ended at the pause after its last key, judged by the keys' input timestamps and not by when they arrive. The reader then makes up the missing Enter press and release, stamped at the scan's last character, so the code field reads it exactly like a scan the scanner ended itself, including the dialog's OK. I prefer this to teaching the code field a second way to end a code, because every consumer then keeps one path. A real Enter can still arrive shortly after such a scan, from a scanner that is merely slow. The reader has to swallow both its press and its release, or it would confirm the dialog a second time or move the focus. Reset must clear that state and the pending pause-ended scan as well.

Staff rarely know what their scanner sends, so the reader should also learn the setting. After three codes in a row whose Enter never came, each one having gone into a field as typing, it turns the setting on. It says so once, in a message that names the desk checkbox for switching it off, and writes the setting to the workstation's settings file. A code whose Enter does come marks the scan as ended and restarts the count. I need to check how the settings file is written and that ReadWorkstationSettings picks the value up again.

For the echo, the held keys should appear in a small label behind the caret of the line edit they were typed into. That field keeps its own text until the keys are delivered, and then the label hides. When the focus is on a button or a list, the keys would go to the window's code field, so the echo is shown there. A read-only line edit counts as "no text typed" and falls through to the code field in the same way.

The edge cases matter. The pause rule must apply only to what has a code's form, so an amount typed fast still lands in the text field. Timing has to come from the input timestamps so that test delivery, or a busy event loop, does not change the verdict. Without the setting, the same key stream must behave exactly as it does today.

The tests pin this down in CodeFieldsDlg with posted keys. Run once with the setting and once without, two codes 300 ms apart become two kSecondOK commands with the setting and leave the note untouched. An Enter 200 ms later changes neither the commands nor the focus widget, and "2,50" stays typing. For learning, a code with a real Enter, followed by three without, produces exactly one message. The flag then survives a reread of the settings, and the next code is taken as a scan. The echo test looks up the label by its object name "heldKeysEcho" and checks its text, its visibility, and the field's text before and after delivery.